The startup overview judges every entry by the signature of its program file. An entry that starts a script or library host, such as wscript, PowerShell or rundll32, shows only "Microsoft Windows" as signer. When Windows entries are hidden, it disappears from the list. That hides exactly the entries that deserve a look. Such entries should always stay visible, and their facts column should say what the host is made to run.

Today OverviewRows builds each TOverviewRow from the entry's name, value name, command and program file, and the facts arrive later. FactsText shows the signature line, or the pending text until the file has been looked at. RowShown drops any row whose facts say a valid signature by kWindowsSigner when hideWindows is set. The cause is plain: the host binary really is validly Windows-signed, so the filter works as written. It just asks about the wrong file. Checking the host's arguments inside the filter would scatter command parsing through the dialog. Instead I will ask catalogue::FindHostPayload about the command once, when building the row. I will store the PayloadLine result in a new payload field, which is empty for ordinary programs.

With that field in place, FactsText prefers the payload over the signature line and the pending text, whatever signed the host. RowShown's hideWindows check refuses to hide any row with a payload. Because the search probably goes through FactsText, "runs a script" will then find host rows. The struct gains a field before start, so every aggregate initialiser in the tests needs an extra empty string. The test should pin down that a Windows-signed wscript row stays shown under hideWindows and that searching "runs a script" returns only that row.